Launch-at-login cannot be used from the desktop app today. Both the command that reports whether the app starts at login and the one that turns it on or off answer every call with a "not available yet" rejection, after checking the app origin. Users cannot see or change the setting. We want both commands to do the real work, so the front end can show the current state and toggle it.

In the desktop command dispatcher, `autostart` and `set_autostart` are placeholders. `autostart` checks `ensure_app_origin` and then rejects with `messages::not_available_yet`. `set_autostart` first reads the `enabled` flag with `read_enabled` for `commands::desktop_set_autostart`, then checks the origin, then rejects the same way. I move the real logic into its own bridge unit, `autostart_commands`. The dispatcher only routes `commands::desktop_autostart` and `commands::desktop_set_autostart` to `autostart_command` and `set_autostart_command`. The login launcher needs platform-specific code and state, and that work does not belong in the dispatcher. The update placeholders stay as they are.

The new handlers should keep the existing guard order. The setter reads the payload before the origin check, so a malformed payload is rejected before any origin question. Setup now calls `apply_autostart_default(app)` at start-up. The query and the setter probably need to agree with what that default writes; I still need to check that. `data_dir` now returns a Result, so any launcher path that depends on it must handle a missing home folder. Tests should cover three things: a bad payload is rejected, a foreign origin is rejected, and after enabling or disabling, the query reports the new state.